The editor's viewports cannot yet hand the engine something to look through. The editor player should be an ordinary player node that follows the active viewport's camera: same position, same view direction, same vertical field of view, and it must not become part of the world. Today a dummy player has no perspective, a world light has no colour, intensity or shadow settings, and there is no way to get a node's or a whole subtree's bounds in world space. Renders, framing and the editor player all depend on these.

Right now `PlayerDummy` is a plain `NodeKind<Node::PLAYER_DUMMY, Node>`, so nothing about it says where it looks or with what lens. `LightWorld` offers only `create()`. The editor side wants `Editor::getPlayer()` to return a `Ptr<Player>`. The viewport wants to build a `PlayerDummy` with manual lifetime, set its world transform and fov from the viewport camera, and hand it over. The viewport test then reads `getCamera()` from that player and checks four things: the camera has moved, its position equals the eye, the modelview puts the orbit target at (0, 0, -distance), and the fov matches. So I need a real player abstraction.

I'll add a `Player` base class between `Node` and the concrete dummy. It gets a protected constructor taking the type, and `convertible` built on `isPlayer()`, so any future player kind casts the same way. `PlayerDummy` becomes `NodeKind<Node::PLAYER_DUMMY, Player>`. I still need to check that `NodeKind` forwards the type to its base in a way that fits `Player`'s constructor. Fov, near and far live as document attributes, like everything else on a node, rather than as extra members. That way a loaded scene keeps its camera settings. `attributeFloat` falls back when the value is missing or not a positive number, which guards against a zero or negative fov producing a broken projection. `getCamera()` returns a fresh camera from the world transform, looking down -Z with Y up. The aspect is left to each render, since only the viewport knows its pixel size.

To read and write those attributes I want one protected pair, `getAttributeFloats` and `setAttributeFloats`. They handle a fixed count of numbers and report failure without touching the output, so callers can pre-fill defaults. `LightWorld` uses the same pair for "color" (four floats, default 1 1 1 1) and "intensity" (default 1). The renderer will light with those values, so they belong in the document. The scattering, cascade and shadow fields are only kept for now, so plain members are enough. Cascade borders are a fixed array of four; an index outside 0 to 3 reads 0 and a write to it is ignored, so it never indexes out of bounds. I'll also document the light's direction (it shines along -Z) so render code and users agree on it.

For bounds I deliberately transform the corners of each surface's mesh box and wrap them in a box, rather than transforming the mesh's local sphere. A sphere under non-uniform scale is no longer a sphere, while eight transformed corners stay correct. The world sphere is then centred on that box and reaches the farthest corner. A node without geometry, or with collapsed or non-finite bounds, gives radius 0 instead of NaNs. The hierarchy variants walk all descendants, including the contents of node references. With `only_enabled` they skip disabled nodes together with their subtrees, and disabled surfaces. An empty result gives an invalid box, so framing code can tell that there was nothing.

Elsewhere, the mesh surface struct moves into `detail` and gains normals, uvs and a colour for the renderer. `EditorState` keeps the player on the GUI thread and clears it on shutdown.

Tests should pin down several things. The player's camera follows an orbit, keeps the fov, and stays out of the world. The light defaults are as stated, and cascade indices outside 0 to 3 read 0. A non-positive fov falls back. Bounds are right for a scaled and rotated node. And a hierarchy that includes a disabled child, a node reference and an empty leaf gives the expected box, or an invalid one when nothing is left.